On the generated form pages, the page title is drawn near the top of the letterhead. When the debriefing screen shows the page, its buttons sit over the letterhead's top rows and partly cover the title. The title should stay fully readable, clear of those buttons.

In formPage the title is drawn with the arial18 font at x 400 and y 30, centred on both axes, in white over the letterhead. The debriefing screen puts its buttons over the top rows of that letterhead, so with the title centred at y 30 its glyphs run into the button area. I want to leave the button layout and the page structure alone, so I will only push the title's vertical centre down to y 45, into the lower half of the letterhead. A comment there will record why.

Moving the title down could bring it close to the first form field if any field sits high on the page. The field rules are drawn at f.y + 3, so I need to check the lowest f.y in the callers' field tables. The exact button heights are set elsewhere in the debriefing code, and that also still needs checking. The other two languages' titles share the same position, so I need to look at the longest translated title as well. A rendered-page check, or a visual comparison against the debriefing layout, should confirm the title is clear of both the buttons and the first field.